When a library or group is chosen, renamed or rearranged in the chooser, the two group columns can fall out of step with what was just saved. Only the chooser's own column gets its new name; the other column, or a column showing a library that merely appeared in the catalogue, can keep a stale name or a stale position. Library deletion and search-hit navigation each repeat their own version of the same bookkeeping. Every path should leave both columns, the saved settings and the remembered last choices consistent and showing current names.

Today ChooserActions holds a LibraryState and a ColumnModel and does the whole job by hand. chooseLibrary sets the column's libName, library and libraryFolder. It reloads the column only if columnShown says it holds a group, since the centre column may hold the palette. It then writes settingsLibrary and patches the other column's folder and name only when that column shows the same number. Finally it saves settings, writes the last-library file and saves the library catalogue. chooseGroup does the group version and sets only its own groupName after the reload. followLibraryMove and followGroupMove patch fields, settings and last-choice files directly. arrange saves the catalogue before either of them runs.

That spread-out bookkeeping is where the staleness comes from. Say a group's name is edited in the chooser and the other column shows the same library. That column's label is never refreshed. Say a library other than the chosen one is renamed. Neither column's libName changes unless it happens to be the chosen number. LibraryDeletion and SearchController carry near-copies of the same steps: setting library and folder, writing settings and last-library files, reloading, and looking up names. They drift from each other.

I will route the chooser through a ColumnState that owns the libraries and the model and exposes showLibrary and showGroup. It becomes the one place that updates a column, its settings entry, its last-choice file and its display. Anything that changes on disk is announced through m_context.changes.report with a ClipLocation. The chooser then no longer needs to know which other column might be affected. Whatever shows that library or group reads it again. I could instead extend the existing "if other.library == n" patching to cover names, but that keeps the duplication and still misses cases such as a renamed library that neither column had chosen.

Order matters. In applyChoice I save the catalogue first, so the column reads names as the chooser left them. Only then do I call showLibrary or showGroup for chooserColumn(m_mode), followed by settings.save(). In arrange I move the columns before saving. That way the catalogue's report reaches them at their new places, not at a folder that has just moved away. saveCatalogue reports the group catalogue's library folder in group mode. In library mode it reports both columns' folders, because any library name may have changed, and it skips the second report when both columns share one folder.

Edge cases come next. followLibraryMove should keep each column's group when its library moves, so I pass state.group to showLibrary. It also reports the source and target folders. In followGroupMove, a column showing the library follows the group only if it showed the moved one. For a column showing another library, I rewrite the last-group file only when that file exists and holds the source number. Then I report both group positions. ownColumn becomes a const read through m_columns.libraries(). The columnShown check for the palette no longer lives here. I still need to confirm that ColumnState respects it and writes the last-group and last-library files on showGroup and showLibrary. The header loses the removed helpers and members. deleteLibrary and SearchController switch to the same calls.

Tests should cover several cases. Renaming a group shown in both columns should update both labels. Renaming a library other than the chosen one should refresh the other column's library name. Rearranging libraries should make both columns, settings and last-library files follow the move. Rearranging groups should update a remembered last-group file in another library only when it named the source. In single-group mode, choosing a library for the centre column must not replace the palette.